The uninstall log today is one mutable object. Its records, the earlier installation's records and the journal pointer are public fields that tests and the installer set and clear by hand. The interrupted-run tests, for example, have to unhook the journal and empty the records themselves afterwards. I want the run's recorder built once from the earlier log and its recording settings, with no fields to poke, so that this hand cleanup is no longer needed.

Right now InterruptedRunTest builds an ar::UninstallLog, assigns `log.journal = &journal`, records a replaced file and a created one, then leaves the journal. Because the journal is wired in as a plain field, the fixture also has to reset `log.journal` to nullptr and clear `log.records`, probably so the log's own teardown won't roll back or touch the journal. The test at ARunAtWorkIsLeftAloneAndAFinishedOneLeavesNothing has the same wiring. The installer's Run class works the same way. It holds a reference to `context.previousLog`, and fileBegin asks it `isKeptFile`.

I'm splitting this up. The earlier installation becomes an ar::EarlierLog that is read-only and owns queries like isKeptFile. The run's records live in an ar::RunRecorder, which is built from an EarlierLog and ar::RecordingRules, and the rules carry the journal. The fixture gets an empty `none` EarlierLog and a small static `journaled` helper that fills in the rules, so each test builds its recorder in one line. I'm dropping the manual reset lines on purpose. After that the recorder decides what happens to its records at destruction, and I need to confirm it doesn't roll back files the interrupted-run tests expect to find still in place for recovery. The tests should still show the journal leaving behind exactly the replaced and half-written files for the later undo checks. Run also has to build its recorder with recordingRules(), and the other log tests need the renamed ensureFolders and records() accessors.